The catalogue load and save calls still report failure in the old ad-hoc way: a string out-parameter on load, and an error string on save where empty means success. The record files and data folder are moving to a shared file-result style. The catalogue should report outcomes the same way, so callers and tests handle every file operation uniformly.

Right now loadCatalogue takes an optional QString pointer and fills it with read.error. It returns an empty RowTable of CatalogueColumns whenever the read does not succeed. saveCatalogue returns whatever string writeFileAtomically gives back, and callers test it with isEmpty. The record-file header is switching to Loaded<RowTable> and FileResult, and RowTable now lives under core/. I'll give the catalogue header the same shape: loadCatalogue returns a Loaded<RowTable> carrying both table and result, and saveCatalogue returns a FileResult. I'm dropping [[nodiscard]], in line with the record functions. The header comments should now speak of "a failure" rather than setting *error.

The edge cases stay as they are. A missing file gives no rows and a clean result. A file that exists but can't be read gives no rows and a failure. Window1::LoadTavixTopics has to stop reading a string and check the result instead. The catalogue tests need to assert a clean result for missing and saved files, and a failure for a path that is a directory.